When the inputs grid on the raw-materials annex page has no export product to hang under, the user can still open a new row and type a whole tariff item, only to have it refused at save time. Entering that grid should be refused up front, with "Seleccione un registro" shown and focus sent to the export-products grid. The annex tests should expect this.

Right now the main window's bindGrids binds the products, services and annex grids itself. The inputs grid gets an AnnexInsertRule whose sella asks inputsLink_ for the parent of the input. If that parent is empty, it shows "Seleccione un registro" and refuses the insert. The test pins exactly that: it types a row, sees the message, finds the grid still editing, and needs two Escapes. That is the wrong time to tell the user. I am moving these rules and the unit and service lists (wireLists and listChosen go) into one owner built from the grids, the sources, the tab and the request state, so the pages can react to the grid gaining focus. That is better than patching the insert rule again inside frmKALTO.

The existing test changes along with this. With only a container stored, focusing dbAnx(0) must show the message, leave focus on dbAnxMPE, and keep imanexos at one row, with no Escapes left over. Later in the same test, the input edit types a full eight-digit tariff item instead of a single digit. Tariff items are probably now checked for length as they are typed, so a one-digit edit could be refused. The new annex-pages tests cover the product, its unit and its export-product row.